Every Signer method in the Python extension repeats its own binding, borrowing, conversion and result handling, and each signing method redoes the same "raise on failure, else convert" step locally. The methods should share one call path that handles this uniformly, so their bodies stay small and behave the same.

Today the signer type file has its own `finish` overloads. They take an `Outcome<SignedTransaction>` or an `Outcome<std::vector<SignedTransaction>>`, raise the failure through `raise_failure`, and otherwise hand the value to `signed_transaction_to_python` or `signed_transactions_to_python`. A shared fastcall template that runs a body and converts its return value needs one overload set it can call by name for every result type other than void and `PyObject*`. So I am moving that logic into the results module as `to_python` overloads. They cover `std::string` through `text_to_python`, `bool` through `PyBool_FromLong`, and the two outcome types. The results file must now include errors.hpp for `raise_failure`, and the header needs nonce.hpp and the declarations.

I am not making `to_python` a template with traits, because overloads keep conversions explicit and let the compiler reject unsupported body return types. The `finish` copies in the signer file go away. Tests should check that a failed outcome raises the mapped exception and returns null, that successful single and list results keep their previous dict and list shape, and that bool results come back as real `True`/`False`.